The "ik opa" calculation gets the grandchildren's legacies the wrong way round. Today each grandchild is taxed on an even share of what the child's part leaves of the estate. The legacy is then grossed up from that share using the usufruct factor. In the worked case of a 1 000 000 estate, the two legacies add up to 1 899 800, far more than the estate. Each grandchild should instead receive an even share of the remainder as its legacy, and be taxed only on the bare ownership it acquires under the usufruct. The tests should pin down the corrected figures.

Right now CalcIkOpa sets IkOpaVerkrijgingKleinkind to the truncated share of the estate minus the child's acquisition, divided by the number of grandchildren. The grandchild's tax and marginal rate are computed from that full share. Only at the end does the code derive IkOpaLegaatKleinkind by dividing the acquisition by (100 - 6 × factor) and multiplying by 100. With factor 14 that divisor is 16, so 151 984 per grandchild becomes a legacy of 949 900, and the two legacies total 1 899 800. Nothing an estate of 1 000 000 can pay. The per-child lines in IkOpaLines make the same inversion: Vordering is the grossed-up figure, and Verkrijging and the tax both use the plain share.

The cause is treating the leftover as what the grandchild acquires, when it is really what the grandchild is left. The legacy sits under the usufruct of the child and its partner, so the grandchild acquires only the bare ownership. So I flip the order. The legacy becomes the even share of the remainder, floored at zero. The total legacy is that share times n. The acquisition is the legacy times (100 - 6 × factor) / 100, truncated with the usual 0.01 nudge. I put that in one helper, BareOwnership. It is shared by CalcIkOpa and IkOpaLines, so the two paths cannot drift apart again. Grossing up in the other direction, as the code does now, is exactly what lets the legacies exceed the estate. Going from legacy to bare ownership cannot do that.

There are edge cases. The helper clamps the factor to 0..16, and both the kept percentage and the amount are floored at zero. An out-of-range factor is therefore held to 0 or 16, and a negative remainder yields zero, never a negative acquisition. The legacy itself is floored at zero in CalcIkOpa, for when the child's part already takes the whole estate. In IkOpaLines a represented child has factor 0, so the acquisition equals the legacy, which is correct when there is no usufruct. GrandchildTax must now be given the bare-ownership acquisition, not the legacy.

Related paths need the same care. FirstDeathDistribution's IkOpa and Wettelijk should give everything to the partner when there are no children, instead of returning early and leaving the fields as they were. The two-stage estate at the second death should never subtract more than the survivor holds. I also want IkOpaLegacyPerGrandchild to stop forcing the child's exemption onto each grandchild when the share cannot bear it. These changes keep the legacies from exceeding what the estate leaves.

For the tests, the worked case should pin the new chain end to end. The legacy is 151 984 per grandchild and 303 968 for both, which exactly matches the remainder. Bare ownership is 24 317. Taxable is 24 317 - 21 559 = 2 758. That gives 275 in group 1, times 1.8 is 495, and 990 for both. The marginal rate is 10, giving 180. The total is 121 851 + 990 = 122 841. The child's figures stay as they are, since the child's calculation does not change.

In the age-and-count loop, the old check recomputed the legacy from the acquisition. The new check runs the other way: the expected acquisition is the legacy times c.divisorTimes100OfPerGrandchild / 100 plus 0.01, truncated. The field name now reads a little oddly, because it is a multiplier here. Its value is still 100 - 6 × factor, so I leave the case table alone and add a comment explaining the relation.